When the recorder disconnects, only the command already in flight gets answered. Every command still waiting in the queue stays there silently, so its client gets no reply. After reconnection those stale commands are then written to whatever recorder is plugged in next. On device loss, every pending command, in flight or waiting, should be answered at once with the lost-link status. Nothing from the old link should reach a new device.

Today `handleDeviceDisconnect` on `ByteCommandQueue` finishes only the command whose frame has gone out, with status 5, and leaves the rest queued. The existing test even pins this: after a disconnect `waitingCount()` is 1, and after reconnecting the older waiting command B (0x02) is the first frame written. That is the bug. B's client waits with no answer for the whole time the recorder is away. Then B goes to a device it was never meant for, which could be a different recorder. Holding commands across a disconnect and replaying them is tempting, but the queue cannot know the next device is the same one. So the right move is to drain the queue: answer every waiting command with the same status 5 the in-flight one gets, in enqueue order, and clear the queue.

Status 5 alone must not raise an error event, because a lost link is not a command error. That stays covered by `errors.empty()`. The test should use three commands so that ordering across more than one waiting entry is checked. It should also check that `waitingCount()` drops to 0 and that the device reads as not connected. Finally, a command sent after `setDeviceConnected(true)` must be the first thing written, with no leftover frame ahead of it. On the service side I probably need to check that a drained identification command does not produce a disconnect event for a recorder that was never announced.